Importing a large file of students slows down badly as the file grows. On PostgreSQL the run time grows with the square of the number of lines. Large enrolment imports should scale linearly while still giving every new student a unique matriculation number, in sequence.

Today the import kind's `write` calls `enrolment::enrol` once per line, and each new student gets his number from `nextCounter`. That call updates the school's `matricule` counter row every time. All lines run in one transaction, so each update leaves another version of that row, and every later update has to walk all of them. That is where the quadratic cost comes from. I could batch the counter elsewhere, but the counter is only shared across lines here. So I make the kind read and lock the row once in `startRun`, keep a `MatriculeNumbers` in the scope, and pass it to `enrol`, which then takes numbers in memory. `finishRun` writes the last number back once.

The edge case is a line refused inside its savepoint. Its numbers are rolled back with it, so the run loop must rewind to the value it recorded before the line, or the sequence gets gaps. `finishRun` must still run even when the last lines fail. A test should import several students with one failing line in the middle and check that the numbers come out consecutive and that the counter ends at the last number given. Single enrolments outside imports should keep their current behaviour, since they pass no numbers object.